Property-name comparison orders names inconsistently around trailing separators. "a_" should compare equal to "a", since trailing spaces are already ignored ("Full Name " equals "Full Name"). It should then also sort exactly where "a" does, so sorting and lookups by property name stay coherent.

ComparePropertyNames ignores case and treats spaces, underscores and dashes alike. It collapses runs of separators, and a trailing space makes no difference ("Full Name" vs "Full Name " gives 0). A leading space does count (" Full Name" gives 1). A separator seems to sort after digits but before letters: "a1" < "a_" and "a_" < "ab". That first expectation is the trouble. If a trailing "_" is ignored, "a_" is really "a", and "a1" must sort after it, not before. Right now a trailing separator probably takes part in the per-character comparison when the other name has a character at that position, while it is dropped when the other name has ended. That makes the ordering intransitive.

I want a trailing run of separators to behave exactly like the end of the name, whatever the other side holds. Separators inside a name keep their current rank. The old cases relied on the trailing "_" being compared, so I am moving them to "a_b". That keeps the separator-versus-digit and separator-versus-letter ordering tested with an interior separator. I am also adding "a_" vs "a" giving 0 to fix the trailing rule in place. The other rows, such as "Full Name" vs "FullName" giving -1, should keep passing unchanged.